DateFormat and TimeFormat come from RegOpt.ini and are put into the backup folder path where <date> and <time> stand. Today nothing checks what those texts turn into, so a quoted literal such as a backslash, a slash, a colon, a pipe or a run of dots can add path parts or climb out of the intended folder. Each text should stay within one folder name. Otherwise the folder should be refused, the same way a picture the platform rejects is refused.

resolveFolder expands <date> and <time> from the job's dateFormat and timeFormat pictures. The existing tests cover this, and backupRootOf cuts the root just before those texts. The pictures allow quoted literals, so a picture like '..\Public\'yyyy or yyyy'/'MM probably produces text that the path code then reads as extra folders or a parent step. Nothing appears to check the formatted result before it becomes part of the path. I would rather not canonicalise the whole path afterwards and compare prefixes. The clearer rule is that each expanded text is exactly one folder-name piece: no backslash or slash, and none of the characters the file system forbids in a name, such as ':' and '|'. The text also may not be "." or start with "..". A refused text makes resolveFolder return false, which is the path the caller already takes for a rejected picture, so callers need no new handling.

Some cases have to keep working: dots inside a date ("yyyy.MM.dd"), quoted letters ("HH'h'mm"), and non-ASCII literals ('年', '月', '日'). A test should go through a table of date/time pairs against L"C:\\Backups\\<date>\\<time>\\". Each row checks whether it is accepted and traces both pictures, so a failure names its row and shows what was produced.